Decimal number values in the registry key store are not reliably rejected when their digits exceed what fits, so a very long digit string can be read as a small wrong number. Out-of-range or malformed number text must fail cleanly, leaving the destination untouched.

ParseDword is meant to accept only whole decimal text that fits in 32 bits. The new comment says that a number whose digits would wrap is no number. That suggests the current parsing probably accumulates digits in a wider integer, or uses a library conversion, without checking for overflow along the way. If so, a 20-digit input such as 18446744073709551621 can wrap past 64 bits and come out as a small value that then passes the 32-bit range check. I still need to confirm the exact path in the parser. The fix belongs in the parser itself: it should detect overflow while it accumulates, rather than only checking the final value against the 32-bit limit.

I want a table-driven test to pin down the contract. The cases are zero, and the maximum 4294967295 with surrounding spaces, which is accepted. The rejected cases are one past the maximum, a negative sign, trailing garbage, empty text, and the wrapping 20-digit case. The test should also check that the output argument keeps its sentinel value of 7 whenever parsing fails, so a failed parse never leaves a partial or wrapped value behind.